Several main-menu commands now have working windows: journal properties, export, fee totals, result per doctor, fee recap, statistics, sum, DAS2, 2035 and the 2035 correspondence. The menu test still lists them as waiting to be built. It should list only the commands that remain unbuilt, so that any missing wiring is reported accurately.

The test ChaqueElementDeMenuEstBranchéOuAttendSonTour walks every ElementMenu of MenusPrincipaux() and checks it against the aVenir set. Its comment says each command that gets connected leaves this list. Once the windows are in place, these commands are connected and no longer belong there: mnuProprieteCompta, mnuexport, mnutotauxfrais, mnuResultatParMedecin, mnuRecapHon, mnuStatistiques, mnuSomme, mnuDAS2, mnu2035 and mnucorresp2035. The ledger work ties in with this. In FrmTableau, the fee recap and balance buttons stop being disabled and emit mnuRecapHon and mnuSomme. The style also comes from the journal's properties through StyleClassique, instead of a hard-coded "classique".

I shrink the set to what is still pending: mnuCherche, mnumodifStructure, MnuModifLibelleFrais, mnumodifrecettes, MnuRecupDttruct, mnuControle, mnuerreur, mnuCalculEspeceND, mnuVirement and mnuCompare. I don't loosen the check itself. The test should keep pinning down that every menu element is either wired or explicitly pending. The comment suggests a connected command left in the list is also flagged, which is why the list has to be trimmed and not just left alone. I still need to confirm that each of the ten removed commands really reaches a handler in the main window.